Each benchmark program keeps its own private copy of the same nearest-rank percentile helper used for median and p95 figures. Over time these copies can drift apart, and then reported numbers stop being comparable across benchmarks. I want a single shared definition that every benchmark uses, with identical results.

This benchmark file and at least one other each define a file-local `percentile` in an anonymous namespace. They are byte-for-byte the same. Each takes the vector by value, sorts it, rounds `fraction * (size - 1)` to the nearest index, and clamps it to the last element. The duplication is the problem. The benchmark header already provides timing helpers in `veltrin::bench`, such as `wall_seconds` and `thread_cpu_seconds`. So the natural home for this is an inline function in that header, which also needs `<algorithm>`, `<cstddef>` and `<vector>`. Putting it anywhere else would split the shared helpers.

I'm keeping the body exactly as it is, so the median and p95 output doesn't change. That includes taking the vector by copy, so callers' vectors stay unsorted. Here I call `bench::percentile` directly. The other file can use a using-declaration next to its existing ones instead. An empty vector is still undefined, as it was before. Any other benchmarks with their own copy probably need the same cleanup, so I should check for them. A test would pin down exact values at fractions 0, 0.5 and 0.95, and at 1.0, on small unsorted inputs.